The music clock can only start at the beginning of a track, and it cannot be paused. To resume a session part-way through, or to hold play while a menu is open, the audio has to begin at a given position in milliseconds. The clock has to report that position from the first reading, and it must freeze exactly while paused and carry on from the same value when resumed. When no music file is wanted at all, a clock driven only by the timer should be able to start from any position and pause the same way, without printing anything.

Today `startMusic` resets `clock` to 0.0 and plays the decoder from its first sample. `musicPositionMs` derives the position from `framesBefore` and `framesConsumed` divided by the rate. When there is no audio, it uses the wall time since `timerStartWall`. When the decoder runs out, `fillAudio` records `endMs` from the frames consumed, and from then on the position runs on the wall clock past `endWall`. Every one of these readings assumes the track began at zero, and nothing can stop time from advancing.

For a start offset, I seek the decoder and remember where it began. After `openDecoder`, I call `mpg123_scan` so the sample offsets are exact. Then I convert the milliseconds to a sample index, rounded to the nearest sample, and call `mpg123_seek` with SEEK_SET. An offset of zero or less skips all of this. A failed seek falls back to the silent timer through `silent`, like the other open failures, so the clock still starts from the requested point. The stream gets a `startMs` that is added to every frame-derived value: before, after, `endMs`, and the reading returned before the first callback arrives. The timer path gets a matching `timerStartMs`. This seems simpler than rebasing the frame counters themselves, because the counters stay a pure record of what the device took. I collect the timer setup into one helper that resets the clock to the offset. `startMusic` calls it at entry, so every fallback runs from the offset, and again just before unpausing the device, which replaces the old second reset to 0.0. The same helper backs a public silent-clock entry point that stops any music and runs only the timer.

For pause, I considered closing the stream and reopening it with a seek on resume. That would throw away the decoder state and add latency. Instead, pausing records the current position as `pausedMs`, notes the wall time, and pauses the SDL device. `musicPositionMs` returns `pausedMs` while paused. On resume, I shift every wall-clock anchor by the length of the pause. That covers `timerStartWall`, plus `callbackWall` and `endWall`, which I change under the stream lock because the callback writes them. Then I reset `clock` to `pausedMs` and unpause the device. Since the device took nothing in between, the frame arithmetic carries on unchanged.

Some edge cases need care. Pausing before any clock has started, or pausing twice in a row, does nothing. `stopMusic` and the timer helper both clear `paused`, so a new start is never stuck frozen. A callback may already be in flight when the device pauses, so `framesConsumed` can still grow a little. Its timing then comes out slightly off after the shift, but the reading stays frozen while paused, and `clock.reset` starts the resumed reading from the held value. After an offset start, the decoder ends earlier than a full track would. `endMs` must include `startMs` so the timer continues from the right place.

Other callers of `startMusic` pass only a path, and the test still calls it that way. So the offset probably needs a default of zero in the header, along with the new declarations. That still needs a look.

The tests should pin down several things. Starting at 2500 ms on a 4 s tone must read about 2500 at once and then advance with the consumed frames. Once the remaining 1.5 s is used up, the stream must report ended and the reading must pass 4000. While paused, the reading must stay exactly equal to the held value, and consumption must grow by no more than one callback's worth. After resume, the reading must continue within a few milliseconds of the held value and advance at real-time speed. The silent clock must print nothing, report not playing, start at its offset, advance with the timer, and hold while paused.